Importing a picture (an SVG, or any picture that isn't opened directly) currently does the heavy work more than once. The Import dialog decodes, composites and scales the picture for its preview, and on OK it also converts it, then throws that picture away. The document then starts over from the source and does it all again. With large pictures or SVGs this makes the import slow. The dialog and the document should work from the same prepared picture, so each step runs only once.

Right now `ImportSourceInto` passes the raw `PictureSource` to `m_askImport`. The default asker calls `CImportDlg::Run`, and the dialog builds its own `ImportSession` by value. That session decodes, composites and scales the picture for the preview. In `accept` it also calls `m_session.Convert(o)` to fill an `ImportResult`, but the asker keeps only `result->options`. Back in `ImportSourceInto`, `m_doc.OpenImported` gets a brand-new `ImportSession` made from the same source, so the whole pipeline runs again. `DocumentHostQt::AskImport` follows the same pattern.

My fix is to create the session once, as a `shared_ptr`, in `ImportSourceInto`. I hand that session to the asker and then move it into `OpenImported`. The dialog holds the shared session, and `Run` returns just `ImportOptions`. `ImportResult` goes away, since its picture was never used and computing it in `accept` was wasted work. I keep a dialog constructor that takes a source and wraps it in a new session, so callers with only a source still work. I also add a `Session()` accessor. The session is built from a copy of `source`, not a move, because `source->Notices()` is still read after the dialog closes. When options are already given, the dialog is skipped and the session is still used directly. On Cancel the function returns false and the session is simply dropped.

The asker signature changes to `std::shared_ptr<ImportSession>`, and the tests that install import askers need the same update. `DocumentHostQt::AskImport` changes its signature in step, and whatever calls it probably needs a look. While I'm wiring the host, I also give it a way to focus the bitmap preview through `m_frame->Preview()`, guarded against a null preview. Tests should check that the asker receives a session, that the options it returns still drive the import, and that Cancel still leaves the document untouched.